When a member is typed on the rows just below Member_List but the named range was not extended to cover them, the loader silently drops those members, because Member_Cnt only counts rows inside the range. The load should instead fail with a clear size error when the list stops short of rows typed directly beneath it. While checking range sizes, the next-day ban input, the weights range and the schedule input should also be checked against the expected shapes, so a mis-sized range fails early rather than misreading the sheet.

CheckRangeSizes checks each named range against counts from the model: type names, day-before, Member_List at MemberCount by 2, member day-off, need table and reservations. Member_List passes whenever its own rows match MemberCount, and since Member_Cnt is derived from the rows inside the range, that check cannot catch a range that ends above the last typed member. Nothing looks past the range's bottom, so trailing members disappear without a message.

I plan to scan downward from just below the range, one row at a time, treating a row as typed if any of the list's columns holds non-empty text, and to stop at the first empty row. Then I call RequireSize with the counted row total and the range's column count, so the failure reuses the existing size error wording instead of a new message. Stopping at the first blank row means a gap followed by unrelated content further down is not claimed. The scan needs two bounds: a fixed cap of 1000 rows below the list, and the sheet's maximum row from the A1 reference header, so I never read past the end of the sheet. I still need to confirm that NamedRangeReader::Text accepts row indices beyond the range and reads the underlying cells; if it rejects them, that has to change first. I also add the ScheduleInput (members × days), NextDayBanInput (types × types) and Weights (kWeightCount cells) size checks here; these shapes are probably assumed by later steps, which I should look at.

Tests should pin down that a member typed one row below Member_List makes the load fail, that a blank row directly below passes, and that a list ending at the sheet's last row does not read past it.